When the resident is asked for its status, the "last patrol" line says almost nothing about the thread the patrol last visited or how that visit went. The only record of a visit is the patrol pane's log. I want the status to show the last visited thread's title together with what the patrol reported while visiting it, for example "dat をダウンロード中...完了", as one readable line. A user checking on a running resident should be able to see how the latest visit went without digging through the log.

At present the patrol's Log helper only appends its text to the PANE_IZUMIKONATA pane. VisitRecord logs the record's title with a full-width indent and then goes on through many branches: the stop flag, downloads, errors and so on. Each branch calls Log with its own words. Nothing keeps those words together per visit, so nothing can be handed to the status. The status side probably gets a NotePatrolVisit(title, line) entry point through app/activity.h, and the status test expects text like "【スレ…】 datをダウンロード中...完了".

I'd rather not thread a result string through every return path in VisitRecord. Instead I'll capture at the point where all the words already pass, which is Log. I'll add a thread_local pointer to a buffer. While it is set, Log also appends to it. An RAII scope created right after the title line sets the pointer and owns the buffer. Its destructor clears the pointer and reports the collected text. That way every early return, and an exception unwinding through VisitRecord, still notes the visit. The pointer is thread_local so that another thread calling Log doesn't leak into the visit.

The log text has CRLF line endings and full-width "　" indents, so the destructor has to flatten it. It splits on '\n', drops a trailing '\r', strips any leading indents (possibly repeated), skips empty pieces, and joins the rest with single spaces. The title line is logged before the scope begins, so it isn't duplicated in the words. A test should check that after a real download the status shows the title with "datをダウンロード中...完了" on one line, and that "最後の巡回：まだだよ" appears before any visit.